When a user types a page list in the print dialog that cannot be accepted, the dialog shows one generic warning whatever the fault. The user cannot tell what to fix. The warning should say what is wrong with the list they entered.

In bbPrintClick, when the "numbers" choice is selected, the text from m_edPages goes to ParsePageList along with DocumentSetPageCount(tank). That function fills m_pageList and answers only true or false. On false the dialog shows the fixed kBadPageListMessage, puts focus back in the edit and returns. The reason for the failure is lost inside that yes/no answer.

I want the parser to return the refusal text itself, with an empty string meaning the list is accepted. The dialog then shows whatever text comes back. I prefer this to keeping the bool plus a separate out-parameter for the reason, because one result cannot disagree with itself. When any other pages choice is selected, the refusal stays empty, so nothing changes for those. The text goes through Utf8 as the constant did before. I still need to check the other callers of ParsePageList and its tests. Tests should check that each kind of bad input gives its own message, and that a valid list still fills m_pageList and prints.